The run benchmark's evaluation counts no longer say anything useful. They count Bessel evaluations only on the literal path's few points, and the "least" figure is per evaluator call. Now that the fast path computes all checked curves of a point together, I want the fast run's evaluations over the whole case, the distinct evaluations that run truly needs, and their ratio. I also want a quick mode, `--fast`, that prints only the fast path's times and evaluations. That makes two builds easy to compare side by side without waiting for the slow literal runs.

Today `main` does several things for each chosen case. It picks the case with an inline lambda, true when `argc == 1` or when an argument's `atoi` equals the case number. It builds the four alternating fast runs inline. Then, for each Bessel choice, it prints the literal run's evaluations, `fastSame`'s evaluations and `leastEvaluations(c, c.literalPoints, functions)`. That last one measures on the literal's points, one thread, through `measure`. All three counts describe only the literal's points. That made sense when the comparison was literal against reuse, call by call. Now the fast path takes all checked curves of a point from one field solution and shares points among threads. The number that matters is how close the whole fast run comes to the distinct (function, p, ν, z) it touches.

So `leastEvaluations` should count over the case's own points, `c.points`, and drop the points parameter. It only needs one pass for the tracking to see every distinct evaluation, so `measureOnce` fits better than `measure`, which repeats short runs up to ten times to keep the fastest. I ask for threads 0, probably meaning all cores. The distinct set should not depend on how points are spread over threads, and this keeps the extra run cheap. The table's last three columns become evals fast (the whole one-thread fast run, `fastOne.evaluations`), evals least (that run) and ratio. The literal's count leaves the table. The ratio guards `least == 0` by printing 0 rather than dividing by zero. The footnotes have to say what fast1/fastN now mean and what the evals columns count, or the table misleads.

For `--fast` I want a separate printer. It shares the case selection and the four alternating runs with the full table, so both move into small helpers: `chosen` and `fastRuns`. Because `fastRuns` keeps the same alternation order (accurate and series on one thread, then on all cores), fast1 and fastN stay comparable between the two modes. The flag is checked right after the header line, before the full table's column heads, and returns early.

The selection needs care. The old test treats `argc == 1` as "all cases". With `--fast` alone, argc is 2 and no argument matches a number, so nothing would run. The new `chosen` counts only arguments whose `atoi` is non-zero. It selects everything when there are none, and otherwise only the listed numbers. `--fast` parses to zero and is ignored as a case, so "run_benchmark --fast 2 4" works as expected. Any other non-numeric word is ignored the same way, which seems acceptable for a benchmark tool.

Other parts of the project change alongside. The evaluator binding moves out of the run into point evaluators, and the sweep tests now go through `CurveSweep` with `SweepEvaluators`. The run test now checks, over several sample sets, that fast runs write exactly what the literal one-thread run writes. The benchmark still uses `measure`, `measureOnce`, `measureAlternating` and the distinct-evaluation tracking. Their signatures and the `Measurement` fields (`seconds`, `evaluations`, `values`) are worth a look to confirm they match how I call them.

There is no unit test for the benchmark itself. What I check by running is this. With no arguments every case appears. With `--fast` alone every case appears in the short table. With `--fast 2` only case 2 appears. The ratio is at least 1 wherever tracking is right, since the fast run cannot evaluate fewer than the distinct set. The max diff column should stay small, because the compared values are unchanged.